Collecting a transaction's pending operations costs too much. Every operation gets its own shared heap allocation, and the same entries are kept in two tables: one per object and one per type and id for the recursive delete. Large write transactions should collect operations with less memory and fewer allocations, and behave exactly as they do today.

Right now each operation is a `PendingRequest`, which is a `shared_ptr<PendingOperation>`, kept in a `std::list`. The same pointer sits both in `TransactionRequestTable` (keyed by type and id strings) and in `PendingByTypeTable` (type, then id). That sharing is why the comment says coalescing narrows `vdb_ids` in place "so every table holding the entry sees the change." So there is a shared allocation per operation, a list node per operation, and two nested hash maps of string keys. Most objects get only one operation, so all of this is mostly overhead.

I'll store operations by value in a `small_vector<PendingOperation, 1>`, so a single operation needs no extra allocation. Once nothing else holds the entries, the by-type table can go. The processor will keep its own flat table and give the recursive delete `TakePendingPutIds` and `FindPending`. `TakeVdbs` then works on values directly, and `PendingEntryMatcher` and `InBlock` take type and id, and `TypeEquals` the entry's type, instead of a map entry. `TransactionRequestTable` stays, but only for the processed operations handed to notification.

One catch: pointers from `FindPending` become invalid when the vector grows, so callers must not hold them across adds. Tests should check that coalescing still narrows and erases correctly, that a PATCH is never dropped, that ids taken for a type are returned only once per call, and that notification still gets each object's list in arrival order.